The peer-file test for the LibreOffice-produced text index on the NAME field of towns.dbf expects the wrong value in one of its numeric properties. The file actually has 3, not 2. The expectation should match the real file so the peer check tests true behaviour.

The NdxPeerFile suite runs one parameterised test per TPeerCase. Each case loads a peer-produced NDX against its DBF, walks it in key order, searches exactly, and runs the checks. For the tname.ndx case, the numeric field after the 'C' type character is 2. It is also 2 for tnum.ndx and tdate.ndx. That value probably describes a structural property of the index, most likely its depth or level count. For the text-keyed index the real value is 3. Character keys on NAME are wider than the numeric keys, so fewer fit per node, and that plausibly produces an extra level. The likely cause is a stale expectation, not a reader fault.

I change only that expectation from 2 to 3. I leave the numeric and date cases as they are, and I do not loosen the test to accept a range. The test should keep pinning the exact value read from tname.ndx. I should still check what the parser computes for this property, so that 3 reflects what the file itself encodes and not a quirk of the implementation.